Hosts call the plug-in's exports on any thread, and often several at once. Today the shared plug-in state is a bag of plain fields that every caller reads and writes with no coordination. That gives data races between a message being handled and the settings changing under it. The state needs to be safe for concurrent callers. Each message should see one consistent set of options, and the tests should keep passing.

PluginState today is a struct of plain members: HostType, RobotAccount, AppNameText, FuzzyKeywords with FuzzyIndex, the Settings record, the switches, and so on. Any export reads or writes them directly. A message can therefore see a half-updated options set, or a keyword list that does not match its matcher. I want the often-read, rarely-written data published whole and never changed afterwards. Options holds the data folder, the switches, the group list and SettingsRecord. A message takes a shared_ptr<const Options> through Current() and works on it to the end. The fuzzy keywords and their matcher become one published unit, so the two always agree.

The scalar strings (RobotAccount, AppNameText, MakerGroupNumber, XqPluginName, WxPluginInfo) move behind one short lock. Accessors return copies, and the lock is never held while a host or the web is called. HostType becomes an atomic. A reference into guarded state would escape the lock, so the tests change accordingly. They call the accessors and use HostType.load(). They read options through Current(), take WxPluginInfo by value, and get DataFolder() from a free function. Their expectations stay the same: the app name, the host kind staying kHostNone until enable, and the replaced table.